When logging off fails because the final commit fails (a full disk, for instance), the caller gets only an error code. The detailed text explaining the failure is lost with the session. It should stay readable from the logon area afterwards, the same way a failed logon's detail is.

Today vcilogoff clears lda->session and returns whatever vdb::session_logoff gives back. session_logoff commits pending work and may record the failure through session_fail. It then releases the session, and the session's last_detail goes with it. By the time the caller asks for the message, nothing is left to ask. The logon area already has a way to hold a failure after there is no session: note_logon_failure, used for failed logons. I reuse that rather than keep the session alive or add a separate slot on the area.

session_logoff gets an optional out-parameter for the detail, defaulting to nullptr so other callers are unaffected. It fills the detail only when rc is nonzero and s->last_code matches rc, so a stale detail from an earlier error is not passed off as this one. vcilogoff then notes the code and detail on the area before finish. A test should fail the final commit during logoff and check that both the code and the detailed text can still be read from the area. A clean logoff should note nothing.